The `check` command has no way to say what kind of proxy a bare IP:port in the list is. A list of SOCKS proxies given without schemes gets whatever the saved settings say. Users need to choose this per run, picking http, socks4, socks5 or detect. A wrong value should be refused with a clear message, and the help text should document the choice.

ParseCheckOptions treats --judge, --items, --levels and --format as options that take a value. If the value is missing it sets "<arg> needs a value". Each option then writes its value into CheckOptions, and ApplyOverrides later copies that into CSettings. The setting that governs bare addresses is ImportKind. I add a --kind option to that same value-taking group. I validate it with ProxyKindOfName from model/ProxyKind.h. A plain string compare would let the list of accepted names drift from the real set of kinds. When the name matches, I store the canonical ProxyKindName of the parsed kind, not the user's raw text, so ImportKind always holds a known spelling. When it doesn't match, the error names every accepted choice and quotes the bad input: "--kind takes http, socks4, socks5 or detect, not '…'".

Elsewhere, CheckOptions needs an optional kind, and ApplyOverrides copies it into s.ImportKind only when set, so the saved setting still wins by default. The usage text gets a --kind line. A test should check a few things. First, --kind socks5 turns a bare address into a socks5:// export line, while an explicit socks4a:// entry still ends up as socks4://. Second, with --kind detect, each proxy's found kind appears in the JSON lines. Third, --kind socks6 exits with status 2 and prints that exact message. I still need to check whether ProxyKindOfName accepts case variations.